Stocktake lines misbehave when an edit is refused. Typing an unknown or unreadable goods code over a line that already holds goods deletes the whole line instead of giving back the goods it had. A gain too large to compute blanks the gain amount. A negative count is replaced by a count worked out from the gain rather than the count actually there before. Stocktake lines also skip the price, amount and quantity checks that purchase lines now get. A refused edit should leave the line exactly as it was, and stocktake lines should be checked like the other documents.

Today `StocktakeDocument` handles each refusal its own way. In `fillLine`, a `DbError` or a missing stock or goods record calls `lines().removeLine(row)`, so the line is dropped even when the user was only replacing the code on an existing line. The read-failure path also removes the line before `showFailure` runs. `computeLine` catches `Decimal::RangeError` and sets YKJE to an empty value. `countRefused` rebuilds XSL as the quantized SL + YKSL. That is only the old count if YKSL still agrees with it, so it is a guess, not a restore.

The base `DocumentRecord` now has the shared pieces, and purchase and redemption documents already use them. `refuseChange(row)` puts back the values the line had before the change, and `lineRestored` recomputes the totals. `dropRefusedGoods(row)` removes the line only when it had no SPBM before the change, or when the restore fails. Otherwise it restores the line, and either way it emits `goodsRefused`. So I'll send both goods-refusal paths in `fillLine` through `dropRefusedGoods`. On the read failure I'll show the failure first and drop afterwards, as `PurchaseDocument` does. `computeLine` and `countRefused` should show their message and then call `refuseChange`. I could hand-write the restore for each field, but `countRefused` already shows how that turns into guessing. The line store knows the real prior values, so it should do the restoring.

The other piece is `lineRule()`. Once it returns a rule, the base class runs `lineAccepted` after every accepted change. That refits the price when the amount field is typed, and it refuses the change if `lineProblem` finds something. The price is XJE (单价), the amount YKJE (盈亏金额) and the quantity YKSL (盈亏数量), with `pricePlaces` taken from `dm().PriceDecimals`. In a stocktake a batch can be counted correctly, so YKSL is zero, and still carry a typed gain or loss in value that revalues it. That is why `amountWithoutQuantity` has to be true. Without it the shared check would probably refuse such a line, and there is no price to fit it to. The base class skips `lineAccepted` when the kind already refused the change, so the user doesn't get a second message.

Tests should pin down the following:
- An unknown code typed over existing goods brings the old goods back, but on a fresh line it removes the line.
- A read failure behaves the same way.
- A negative XSL restores the exact earlier count, even when YKSL disagreed with it, and the totals follow.
- An overflowing product leaves YKJE at its earlier value instead of blank.
- A typed YKJE with nonzero YKSL refits XJE.
- A typed YKJE with zero YKSL is accepted.